When the extraction plan keeps every item of each line unchanged, the parallel cut still copies each line into the output buffer byte for byte. This costs time and memory for nothing. Lines whose output would equal their own bytes, CR LF included, should be written straight from the input, and the output must stay exactly the same.

Today CutLines sends every kept line through RecordCutter, which rebuilds it in `output`. `CutChunk::Output(from, to)` slices that buffer using the sizes stored in `ends`. When the plan is one piece starting at item 1 with no zeroing, and a line has exactly that many items and ends in CR LF, the rebuilt line is the loaded line itself. So I plan to add a `verbatim` flag to CutChunk. While it holds, the ends are offsets into `lines`, and Output reads from `lines.data()` instead of `output.data()`.

The first line that does not fit breaks the run. At that point the cutter copies the lines before it into its buffer and carries on as usual. Because the offsets match at that point, the ends already pushed stay valid. The output limit is compared against `at` while the run is verbatim. A last line with no line end, a bare LF, a dropped line, or missing items each stop the run. I am reusing the parallel differential test against the single-thread loop, with some rounds forced to the whole-line plan.